Sorting a pattern's occurrences into its candidates costs far more memory than the occurrences need when each candidate has only a few occurrences. Every candidate starts its own fixed-size chunk in each lane, so the scratch pool, and the pages it touches, grow with the number of candidates rather than with the occurrences. Memory use and page faults should stay in proportion to the occurrences being sorted. Separately, the released positions buffer that is held back for later reuse keeps a large buffer alive, and should simply be freed.

Right now `sort_range` sizes `sc.pool` in whole 256-position chunks: one chunk for every `kChunk` occurrences in the range, plus `kLanes * slots + 1` more. Each lane records its chunks as `uint32_t` chunk indices, and `chunks_used` counts how many have been handed out. A pattern whose occurrences are spread thinly over many candidates still gives each candidate a full chunk in every lane. Most of that memory is barely filled, yet it is allocated and touched. Separately, `Level::release_occurrences` and `release_positions` pass their `at` buffer to `spare_` through `give`, and `extend` takes that buffer back when it is large enough. The point was to avoid page faults on fresh memory, but it keeps the largest released buffer alive across levels.

I want to choose the chunk size per pattern. A pattern uses `kChunk` only when its occurrences reach `kChunk * kLanes * count`, and a small chunk otherwise. Chunks then have different sizes, so a lane's chunk indices no longer locate anything. Lanes should store pool offsets as `std::size_t`, and the pool needs a running `used` count plus the current pattern's `chunk` size. The pool size becomes the sum, over patterns that have both candidates and occurrences, of the occurrences plus `kLanes * count * chunk`. Patterns with zero of either add nothing. Once the pool is right-sized I drop the spare and let the release functions just free `at`. This is simpler than trying to tune the reuse.

`sort_run` still needs a look, so that it carves chunks of `sc.chunk` from `sc.used`. Readers need the same care: every chunk except the last has length `sc.chunk`, and the last has length `write - (base + offset)`. Tests should check that the sorted output matches the old results on both sides of the threshold, including exactly at it. They should also confirm that writes never pass the end of the pool.